Several control statements in the colour-scheme code have single-statement bodies without braces: the tone curve lookup, the cached tone solver, the paired-role solver, the seed-based scheme builder and a few helpers. Others nearby already use braces, so the style is inconsistent. It is also easy to introduce a bug when someone later adds a second line to one of these bodies. Every if, else and for body in these files should be braced, with formatting tidied to match. Generated colours and every other observable behaviour must stay exactly the same.

Right now the tone logic relies heavily on braceless bodies. `Curve::at` is a chain of early returns that interpolate with `std::lerp` between `low`, `normal`, `medium` and `high`. `tone()` fills `m_tones[index]` lazily by calling `solve`. `solve` itself is a long run of guard clauses: the pair shortcut, the missing-background or missing-contrast exit, the contrast correction through `foregroundTone`, the snap out of the 50..60 band to 49 or 60, and the two-background choice between `lightOption` and `darkOption`. `solvePair` has the same pattern plus an if/else on `pair.stayTogether`. `fromSeed` fills unset roles in a loop. In the sibling file, `withRoles`, `ColorScheme::role` and `toString` do the same. Meanwhile some blocks, such as the `(fTone - nTone) * expansion < pair.delta` correction and the `avoidMiddle` branch, are already braced. So the file follows two conventions at once.

The reason to fix this is maintainability, not behaviour. Several of these bodies sit right under a condition that spans two lines, or they span two lines themselves. Examples are the two-line contrast test before `return answer` and the `parts.append(...)` call in `toString`. Those are exactly the places where someone adding a debug line or a second assignment could silently drop it outside the condition. With uniform braces, later diffs to this logic stay local and readable.

I'm adding braces everywhere rather than only where a body spans lines. A partial rule would still need judgment at each site and would not satisfy a mechanical check. I'm also not rewriting the guard chains into else-if ladders or ternaries. The early-return shape of `solve` mirrors the order of the contrast rules, and reshaping it would make this change a logic review instead of a style pass. For the same reason I'm touching only tokens and whitespace: no renames, no reordering, no moving the unused-looking `decreasing` local.

The edge cases are the places where adding braces could change meaning. The `stayTogether` if/else needs braces on both arms, and the `else` must still bind to the same `if`. `ColorScheme::role` declares `color` inside the `if` condition. Adding braces keeps it scoped to that statement, so the following `return Color(0xFF000000u)` is unaffected. In `solve`, each braced body must contain only the statement it had before. The band snap in particular must stay separate from the `secondBackground` check, and the two `foregroundTone` reassignments in `solvePair` must stay independent. Any slip there would change computed tones.

Beyond this file, the same sweep applies to the other colour-scheme source. While running the formatter there, the `fromSwatch` parameter list rewraps so that `cardColor` and `errorColor` share a line and `brightness` moves to its own. That is whitespace only. Whatever lint or format configuration the project uses probably deserves a look, so that braces become enforced rather than remembered. Other files with the same pattern may need the same treatment.

No new behaviour means no new test logic. What must hold is that the existing scheme tests pass untouched. The most useful checks are the ones that pin exact tones: seed-based schemes in both brightnesses and at negative, zero and high contrast levels (the `m_level < 0` paths), roles with two backgrounds, and paired roles with and without `stayTogether`. Any difference in an ARGB value there would mean a brace went in the wrong place.